The dynamic-library helpers in this file don't follow the project's formatting style. Several short functions sit on a single line, while their neighbours are laid out across several. The file should match the style so that a formatting check passes without changes and future diffs stay free of layout noise. Behaviour must not change.

Both branches of the platform conditional mix two layouts. In the Windows branch, CloseLibrary and LastLoadError put their whole body on one line, next to OpenLibrary and Find, which span lines. In the POSIX branch, Find and CloseLibrary are one-liners, while OpenLibrary and LastLoadError are multi-line. The project seems to be bringing code in line with a single style across files. Related code is getting the same treatment: one-line case labels and if-statements are being split, and long lines are being rewrapped. So short function bodies should get their own lines here too.

I'll apply the same rule everywhere rather than tidying only the functions that look worst. A formatter treats the text in both preprocessor branches the same, so the Windows half has to be fixed even if I only build on POSIX. Every call and return value stays exactly as it is: FreeLibrary, GetLastError, dlsym and dlclose. To check, the file should still compile on both platforms, and a formatting check should report nothing left to change.